The test that checks --resume refuses a session it cannot continue repeats the same try/catch twice. There is one block for a session that has played every period and one for a session that has reached the end of its case, each with its own ADD_FAILURE text. The repetition hides what the test is about, which is the reason the refusal gives. The test should read as two short expectations on that reason and still fail plainly if resume goes ahead.

Today the JournalRecovery test ResumeRefusesWhatItCannotGoOnWith calls resume(definition) inside a try block twice. If the call returns, ADD_FAILURE fires with a message particular to that case. If it throws, the catch for journal::JournalError checks that error.what() contains "every period" or "end of its case". Both copies have the same shape and differ only in the expected phrase and the ADD_FAILURE text. The same kind of tidying is happening in the wire-level tests, where login followed by waitFor("id#") becomes a single call.

I'll add a small fixture helper next to resume that runs resume on a given CaseDefinition, returns the JournalError's message when it throws, and returns an empty string when resume goes on. Each block then collapses to fetching that string and running EXPECT_NE on find for the phrase, streaming the string itself as the message. An empty string doesn't contain the phrase, so a resume that wrongly succeeds still fails the test. The only loss is the tailored ADD_FAILURE wording, and an empty printed reason says enough. The helper catches only JournalError, so any other exception still escapes to gtest as before. The helper also leaves session and journal in whatever state resume left them, exactly as the inline code did. The second scenario still sets breakSeconds to 0 and replays before crashing, and nothing else in the test needs to change.